Drawing the basket bar chart or the history bar picture currently changes the workspace. A value worse than the nadir estimate moves nadirPoint while the picture is being painted. That means a redraw can rescale the bars and change the labels. Drawing should be read-only. The nadir should already cover every stored or computed solution before any chart is drawn.

Right now BarHeight takes a mutable Workspace. When a value lies past nadirPoint[k], it gets zero height (maximized) or full height (minimized), and nadirPoint[k] is overwritten with that value as a side effect. Because of this, DrawSolutionBars, DrawBasketBarChart and DrawBasketChart all need a non-const Workspace. The first draw with such a value shifts the scale for every later draw, and painting has to happen in a particular order to get consistent output. I'm moving the widening to the points where solutions arrive: a new WidenNadirPoint is called from StoreSolution and AddHistoryRecord. BarHeight and the draw functions become const. A draw-time pre-pass is the other option the code invites, but it would still mutate state during painting, so I'm not doing that. The empty range, where ideal equals nadir, stays fixed. BarHeight treats that case specially, and widening it would change the meaning of "empty".

In this chart test, drawing a below-nadir value must leave nadirPoint[1] at 0 and still give that value no bar. After an explicit WidenNadirPoint on the stored f, nadirPoint[1] should be -4, and a redraw should produce the identical image. That pins down that widening doesn't move bars which were already clamped.